Running the Pravik units starts only zc_Thread, zc_VersionInfo, zc_VerInfo and MessageCntr. The process display, process list, registry, scale and hook units also need to start as part of that unit set, in a dependency-respecting order, so their components and classes are available once the units are up.

The test builds a TUnitRun from PravikUnits() and checks the Started() list. That list currently contains exactly zc_Thread, zc_VersionInfo, zc_VerInfo and MessageCntr. After that it loops over byName and checks that GetClass finds each class. Classes registered by xProcsDisplay, xProcs, Zelk_Registry, zc_Scale and zc_Hooks cannot be looked up that way while those units are not part of the run. I am adding them to the unit set, which probably means a change wherever PravikUnits() is defined, and perhaps to the per-unit dependency declarations. Which of the two needs the edit still needs a look.

The expected start order in the test will be xProcsDisplay, xProcs, Zelk_Registry, zc_Scale, zc_Hooks, then the original four unchanged. I compare against the full ordered QStringList, not just membership, because initialization order matters. Later teardown probably relies on the reverse order. If byName is meant to cover the new units' classes, their names should also go into that list so the GetClass check proves each one is registered.